The simulator keeps its own private copy of the protocol's definitions: the well-known parameter numbers, the flash-mode constant, and the type for an eight-byte answer payload. The real protocol code defines the same things separately, so the two copies can drift apart without anyone noticing, and the simulator tests would then check the simulator against itself instead of against the protocol. The simulator and its tests should use the one shared definition of the protocol's constants and frame type, and every existing test should keep passing with exactly the same expected bytes.

Right now the sim namespace header declares its own list of well-known parameter numbers (login and its complement, software version, ident address, the error-log parameters, debug switches and lamps, flash mode, the reset command at 0x40FF) plus kFlashModeKey, next to the access flags kAccessRead and kAccessWrite. The simulator tests build expected answers from a type called Payload, an eight-byte container they fill with std::copy from vbus::Frame::data and compare with EXPECT_EQ. All of this repeats what the protocol side already has to know. Two copies of the same numbers give no compile error when they disagree, so a mismatch would only show up as odd behaviour against real hardware.

The fix is to drop the simulator's copies and let the simulator take these definitions from the shared protocol header. I keep the access flags in the sim header, because they describe how the simulator stores parameters, not the wire protocol. The shared header calls the eight-byte frame type ProtocolFrame, so the tests switch from Payload to that name rather than adding a local alias. An alias such as `using Payload = ProtocolFrame` would compile, but it keeps a second name for the same thing, and that duplication is what I am removing. Renaming in the tests also makes it clear that the expected bytes are protocol frames.

For this test file the change is mechanical but touches every helper and test that names the type. payloadsOf and exchange return vectors of ProtocolFrame. readTable and the terminal test's type lambda iterate over them. The parameter Case struct holds its expected answers as ProtocolFrame. The table, terminal and event tests build literal frames with it. The expected bytes stay the same, including the 0x81 table header, the 0x88 terminal frames with the clear-screen sequence starting at byte 1, and the 0xFF, 3, 0x12, 0x34 scheduled frame.

The edge cases come from how the tests use the type. Brace-initialising with fewer than eight values, as in ProtocolFrame{0xFF, 3, 0x12, 0x34}, only pads the missing bytes with zeros if the type is an aggregate array of eight bytes. std::vector{ProtocolFrame{...}, ProtocolFrame{...}} relies on class template argument deduction. EXPECT_EQ on whole frames and on vectors of them needs operator== and printable values. payload.begin() has to accept all eight bytes copied from frame.data. So ProtocolFrame should probably be a std::array of eight uint8_t like Payload was, and I still need to confirm that before relying on it.

Other places need a look as well. The simulator's source files that used kParamLogin, kParamFlashMode, kParamResetCommand and the other constants now have to get them from the shared header, possibly under a different namespace or spelling. The test helpers tableRequest, terminalInput, status and kTx may have been written against Payload too and need the same rename. Anything else in the project that still says Payload or sim::kParam... should turn up once it fails to compile.

The tests themselves are the check. They should keep pinning each parameter request to its exact answer bytes and stored value, table reads inside and outside memory with zero padding in the last frame, terminal echo and the clear-screen frame, and scheduled frames going out at the right time with the right ids and data. If every one of them passes with unchanged expected bytes, the simulator agrees with the shared protocol definitions and its behaviour has not changed.